The tool cannot show where a PDF's metadata actually lives, and it cannot remove all of it. Older incremental revisions, Info-like dictionaries, XMP packets on pages or images, /PieceInfo and trailer /IDs all survive today's clear commands unnoticed. Also, set-xmp throws away the whole existing packet, and Info and XMP can drift apart after set or set-xmp. I want a `traces` report, as JSON or as a readable timeline, and a `scrub` writer that leaves no metadata and is usable from batch. By default, set and set-xmp should edit the packet and keep Info and XMP in agreement.

Every report command in the table goes through report_result with the shared PRETTY option, which indents the JSON. Writers get their target from output_path(self(...)) and hand the library call to write_result. is_writer decides which commands get TOOL_WRITER_OPTIONS instead of TOOL_OPTIONS. command_options builds the option bits from that choice, clears VELLIX_KEEP_SIGNATURES on --force, and adds VELLIX_INCREMENTAL on --incremental. set-xmp's help still promises a packet holding exactly the properties given.

The library now exposes vellix_traces, vellix_scrub, and a VELLIX_SYNC bit. Under that bit, vellix_write_xmp edits the existing packet and the Info and XMP writers keep the eight matching fields in agreement. A packet that cannot be edited fails the write rather than letting the two sides diverge. The CLI has to surface all of this.

For traces I can't just reuse report_result. There, --pretty means "indent the JSON", but for this report it should mean a timeline: what each revision changed, then one line per item. So run_traces gets its own body. Without --pretty it passes the library text through print_text unchanged. With --pretty it renders through a separate traces_timeline helper, kept in traces_text.h so this file stays a dispatch table. That path has two failures of its own. A report the helper cannot parse gets "cannot read the traces report". A short write or failed flush to stdout gets "cannot write to standard output". Both return EXIT_FAILED, and a null from the library goes to library_failure as elsewhere. The command's --pretty option also needs its own description, not the shared PRETTY one.

scrub is a plain writer shaped like clear-xmp. The important part is adding it to is_writer, so it gets TOOL_WRITER_OPTIONS. That set probably carries VELLIX_KEEP_SIGNATURES, which is what makes a signed document refused unless --force is given, as the help promises. I'll check that this holds. I also have to confirm that the batch op parsing elsewhere accepts scrub; I'm updating batch's help to list it, and the two must match.

For sync, I'll OR VELLIX_SYNC into the bits only for set and set-xmp, and only when --exact is absent. --exact already means "raw library options", and for set-xmp it should keep today's behaviour: a new packet with exactly the properties given, where a value with commas becomes a list. I'll rewrite set-xmp's help around this. Each property replaces or adds, an empty value removes, xmp:ModifyDate and xmp:MetadataDate are set to now unless given, the matching Info fields follow, and --exact gives the old whole-packet behaviour. clear and clear-xmp don't get the bit, because they only remove things.

For tests, the existing check that set-xmp matches the library has to build its reference with TOOL_OPTIONS | VELLIX_SYNC. It also has to pin xmp:MetadataDate alongside ModifyDate, since sync stamps it with now. Beyond that, I'd check:
- every exported text function, now including vellix_traces, still behaves.
- A scrubbed copy, read back through vellix_traces, has one revision. It lists no info, xmp or piece_info items, and its trailer names no Info. It has at most one /ID.
- traces with and without --pretty, on files with several revisions.
- scrub refusing a signed file without --force.
- set-xmp --exact still producing a fresh packet.